Reading a compressed container, and the compressed chunks in a level, inflates the whole stream before checking whether the result is too large to hold. A small file that claims or inflates to gigabytes therefore costs gigabytes before it is refused. A container's stated length can also make the first allocation far larger than its content needs. Inflation should stop as soon as the output passes what the caller can accept. Fuzzing runs also need a process-wide way to cap every inflation so memory stays small. An oversized stream should be refused as too large, not as damaged.

Today decompress_buffer takes only the input and an estimate. It inflates until the stream ends. The buffer grows by a step of at least the input length rounded up to 256, or doubles, bounded by length × max_inflate_ratio + 1024. TZfile::reset checks content.size() against max_content only after the whole stream is out. So a container that inflates far past what the in-memory file can hold is fully inflated first, up to a thousandfold of its packed size, and only then refused. The first allocation trusts the stated length up to packed × 1032 + 1024. A tiny stream that lies about its length can still claim a large buffer even though its content is small.

The fix belongs inside the inflate loop. I give decompress_buffer a limit, defaulting to UINT64_MAX so existing callers are untouched. It never produces more than limit + 1 bytes. When the output has filled exactly that much, the loop breaks instead of growing. Both the initial buffer and every resize are clamped to that ceiling. One extra byte is enough for the caller to tell "holds more than the limit" from "fits exactly", without inflating or checking the rest. I considered returning an error from the loop. That would force decompress_buffer to know each caller's message, and the level loader wants its own wording with the chunk name and file offset. So the caller compares the size and reports. When the limit is UINT64_MAX, adding one would overflow, so that case keeps the limit itself. The break leaves the loop early, so I need to confirm it still reaches the same inflateEnd and the trim to produced that the normal end uses.

For fuzzing, a process-wide cap lives in an atomic, where 0 means none. inflate_limit(limit) returns the smaller of the two. Callers must use the same helper when comparing sizes and when building messages, or a capped stream would slip through as if it fitted.

In reset, the estimate becomes the smaller of the stated length, packed × 4 plus a fixed 1 MiB allowance, and max_content + 1. Beyond a modest multiple of the stream, a false length then costs at most a megabyte. The real growth path still reaches the true size with few reallocations. I pass max_content as the limit. The error now says "content of more than N bytes", with N the effective limit, because the true size is no longer known once inflation stops early. In the level loader each chunk needs its own limit: texture chunks must fit their 32-bit length field, and the level-data chunk must fit the in-memory file. The header should probably expose that file maximum so both sides agree. I also need to check that the level loader's inflate releases the buffer and names the chunk when it refuses.

The tests should pin down the following. First, with a limit of 1000, a stream whose checksum is corrupted at the very end yields exactly the first 1001 bytes and no exception, which proves the rest was never read. Second, a limit one below the content length returns the full length, meaning limit + 1 bytes. Third, a limit equal to the length returns the content intact. Fourth, the corrupted stream still throws EDecompressionError when the limit lets it run to the end. Each check should run with no estimate and with an exact estimate. Under a 4096 cap, an unlimited call stops at 4097 bytes.

For containers, under a 1 MiB cap, a 3 MiB container with a bad checksum must fail with the "more than 1048576 bytes" message rather than a decompression error. A small container stating a length of 0xFFFFFFFF must still read its real content.